When ENABLED = 0, the doctor's note tells the player that a named switch-on hotkey will turn the plug-in on. With some key setups no key actually switches it on, so the note names a press that does nothing. It should instead say plainly that the plug-in stays off until the file says ENABLED = 1 and is read again.

Today valueEffectFindings builds the switched-off note from hotkeyWords(settings.switchOnKey), which only turns the key code, with the loaded modifier, into words. A code can look fine there and still never work the hotkey. The key or the modifier may be no key. Or switch-on may be shadowed by switch-off, which the plug-in checks first. The header changes so that hotkeyWords takes a Hotkey and returns "" when no keys make it act. This reuses the hotkeyPress logic in the plugin-keys code, so the doctor judges this the same way the rest of the project does.

In this function I branch on the empty string. When it is empty, the note says no key switches the plug-in on and that the file must say ENABLED = 1 and be read again. When it is not empty, the wording stays as before. The reload wording in stopFinding and other callers of hotkeyWords also need updating to pass a Hotkey and handle the empty case.

Tests should pin both messages down. They should cover a switch-on key equal to switch-off, a modifier that is the switch-on key itself (which still acts, since that key alone works it), and the built-in keys.